The agent server has no shared, persistent Redis connections, so SET, PUBLISH, GETDEL and lock commands for every bound agent lack a common set of long-lived connections to run on. We want a small bounded set of reused connections shared by all agents, and the server must keep starting and serving even when Redis is unreachable.

Today serve() builds the AgentGrpcServerV2 with only a RedisClient taken from the parsed Redis URL, plus the message counter and the reconfig and store channels. Nothing shared holds persistent connections, so every bound agent storing answers with SET has no common connection set to draw on. I want one pool of connections that all agents share. The server struct gains a redis_pool field, a shared_ptr<redis::Pool>. It is meant for SET, PUBLISH, GETDEL and locks, while subscriptions keep opening their own connections. I keep redis_client because other paths probably still use it.

In serve() I create the pool on runtime.executor() from *redis before that client is moved into the struct, because *redis is still needed to build the pool. I cap it at 16 connections through a named constant, since a few persistent connections can carry all the SETs. The pool must connect lazily, on first use, so that Redis being down at startup does not fail serve(). That also means a test can build a pool without a live server. Since the struct uses designated initializers, the dispatch test fixture sets redis_pool = nullptr. The call sites that actually use the pool still need a look to make sure they handle a null pool. A test should pin down that the server starts and serves with no Redis listening, and that the pool never opens more connections than its cap.